BitmapFont can only take its text from a file on disk through loadText. Tests and callers that already hold the bytes in memory have no way to give them to the font. They also cannot check the size limit without writing a temporary file. The font should accept text straight from a byte buffer, applying the same kMaxTextSize limit, and file loading should behave as it does today.

At present loadText clears `text` and opens the file through platform::openFile. It measures the size with ftell and fseek before anything is allocated, and refuses a file whose size is unknown or above kMaxTextSize. Otherwise it resizes `text` inside a try block that catches bad_alloc, then freads directly into `text`. On a short read it shows "Thats zarbi kan meme" and trims `text` to what arrived. The size check and the storing of the bytes are mixed together with file handling, so in-memory data has no route to the font. The rest of the project is moving the same way: JPEG decoding now runs from a byte span, and terrain heights are parsed from a span.

I will add setText(std::span<const std::uint8_t>). It clears `text`, returns false when the span is longer than kMaxTextSize, and otherwise copies the bytes in. loadText still checks the size before allocating, so a huge file is never read into memory. It reads into a local vector and then calls setText. The limit is now enforced in two places, which is harmless. Keeping the measure-first step matters more than routing everything through a generic read-whole-file helper; whether such a helper caps its size needs a look. Tests should pin down three cases. A span exactly at kMaxTextSize is accepted. One byte over is rejected and leaves `text` empty. An empty span gives empty text. A short read should still keep the partial bytes.